When our side sends a remote command that makes the peer send files back (a GET), the peer opens a new batch with a ZRQINIT. Nothing receives those files today, so they are lost. The files should be received on the same line, and the command's result should follow once the batch ends.

Today `Rx` owns its own `LineSource`. A receive can therefore only begin on a fresh source, and the sending side has no way to hand it a line it is already reading. I mean to declare a receiver entry point, `rcvz2`, that takes the caller's `LineSource` and the peer's ZRQINIT header. It returns 0 when every file arrives and 1 otherwise, and it fails through done() like any other receive. For that, `Rx` has to hold a reference to the source. This also means bytes already read ahead stay with the caller rather than being dropped.

The sender also needs to know whether anything arrived at all, even bytes that made no header. A damaged first offer should then get a ZNAK after the short quiet spell, not after the long wait meant for a sender that is still starting. A run counter, `runs()`, bumped in take() and on each byte from get(), is cheap to add, and a change in it shows that the line was live. The receive also needs an `asked` flag, so that a destination equal to our own `dir` is accepted. The tests should cover a damaged first offer with and without the invitation arriving, and should check how quickly the ZNAK comes.